Extreme reductions with the filtered standard resampling modes cost memory in proportion to the source instead of the output. Shrinking a picture a hundred million rows high to a hundred rows would build filter tables of about a million weights per output row. Each of those weights is also too small to mean anything in the fixed-point format. Such reductions should finish in memory that follows the output size, kilobytes rather than gigabytes, and still give a correct average. For example, a half-black, half-white strip should reduce to one black row and one white row.

Today the filtered modes build one row of weights per output pixel, as long as the filter's reach in the source. When the source length per output pixel is huge, the table length grows with the source, not the output. Far past some ratio the individual weights underflow the fixed-point format anyway, so the table is both costly and wrong. The plan in the drawing code is to average whole blocks of source pixels first. In any direction whose scale exceeds kMaxTableScale (32), PreReductionFactor picks a block length that leaves between kReducedScale (16) and twice that many pixels per output pixel. BlockAverage then averages those blocks, with partial blocks at the right and bottom edges and rounding to nearest. The ordinary filtered path runs on that smaller raster.

I prefer this to widening the fixed-point format or streaming the weights. The wider format still grows with the source. Streaming the weights adds complexity. Averaging first has little cost, because at these ratios the filter is effectively a box anyway. BlockAverage sums into uint64_t, so tall columns cannot overflow. The factor is clamped to INT32_MAX.

The test needs a 2 × 400,000 image with a black top half and a white bottom half, drawn to 2 × 2 in each filtered mode. The two output rows must be mirror images. The top row is 0, or at most 40 for HighQualityBilinear and HighQualityBicubic, whose widened filters reach slightly across the edge in both directions. DrawResampledWorkingBytes must stay under 4 MiB for 1 × 100,000,000 and 100,000,000 × 1 sources going to 100 × 100, in both directions. AreaAverageResize on the same source should give exactly black and white rows.